If the source file of an open document is renamed while it is open, its new name can be chosen as the output of a fragment save or a ranged save. The app does not see that this name is the file it is still reading from, so the save can overwrite the source. Saving to a renamed source's new name should be refused, like saving onto the source under its original name, and the file's bytes should stay unchanged.

Today `SplitApp::IsOpenFile` walks the controllers and compares the path with each document's recorded `m_sPath` through `IsSameFile`. That check uses text equality or `fs::equivalent` on two paths. Once the source is renamed, the recorded path no longer names anything, so the comparison fails for the new name. The target is then treated as free. Comparing names can't fix this. The true identity is the descriptor the controller still reads from. I'll add `IsFileOnDescriptor`, which stats the path and fstats the descriptor and compares `st_dev` and `st_ino`. `IsOpenFile` will also return true when the path names the file on `GetSourceDescriptor()`. The helper returns false for a negative descriptor, an empty path, or a failed stat, so documents without a descriptor keep the old behaviour. I'd need to check that `GetSourceDescriptor` really exists on every controller.

The test opens a copy, records its bytes, renames it through the existing `ApplySourceChange(SourceChange::Renamed)` helper, and moves the ".moved" file to a fresh name. It then pins several things down. `IsOpenFile` is true for the new name. Both `SaveFragment` and the writer's `SaveRanges` refuse that name. The file's bytes are unchanged afterwards. Covering `SaveRanges` directly matters because it may not go through the same entry point, so I should check that it consults `IsOpenFile` too.